Our big-table end-of-session test covers only two paths: the app ending while a multi-megabyte table is still being read, and ending after a cell is typed with Return. It never checks ending while the cell's editor is still open, ending right after the table drawer's Save button has started writing the table aside, or the app being killed outright after an edit. These are the moments most likely to lose a user's typing. We want each one covered: the edit reaches the table's files on a normal end and leaves nothing to recover, and after a hard kill the edit is offered at the next start.

Today the child process in this test is driven by a single boolean, typeFirst. When it is false, SIGTERM is raised while the table is still being read aside. When it is true, a cell gets text and Return, and then SIGTERM follows. Two tests use it. One checks that the folder is unchanged. The other loads Prices.tbld and checks that the last row holds "typed", that only prices.dat and prices.col changed, and that the child exits with status 0 and never prints "not saved". A boolean can't express the extra moments I want to test, so I'm replacing it with an enum, Then. Its values are EndWhileRead, TypeThenEnd, EndInTheEditor, SaveThenEnd and KillOnceCopied, and the function becomes openTableThen(Then).

Each new branch leaves the existing flow at a different point. For EndInTheEditor the child types "typed" into the QLineEdit and raises SIGTERM before pressing Return. The end of the session then has to commit the open editor, so the saved cell should still read "typed". For SaveThenEnd the child waits until the model shows "typed", clicks every QPushButton in the drawer whose text is "Save", and raises SIGTERM straight away. Judging by the other drawer test, Save can hand a large table to a worker, so the end may arrive while that write is still going. The end must still leave the edit on disk and exit cleanly. I match the button by its text because that's how the drawer test finds it too.

TypeThenEnd, EndInTheEditor and SaveThenEnd have the same outcome, so I'm making the save test a TEST_P over those three. I give the cases readable names through a name generator: Typed, EditorStillOpen and RightAfterItsSave. That test also gains one more check: once the table is saved where it belongs, recoveredEdits() must be empty. A clean end shouldn't leave a copy for the next start to offer.

The kill case is its own test because its expectations are the reverse. The child types, then polls for up to 120 seconds until a copy in the recovery folder contains the edit, and then raises SIGKILL. If the copy never appears it exits with 11, and if SIGKILL somehow returns it exits with 12. I check the recovery folder with a helper, copiedWith. It walks recoveredEdits(), loads each edit's path as the "prices" table, and requires kRows rows with the word in the last row's second column. That way a half-written or unrelated copy doesn't count.

In the parent I expect KilledBySignal(SIGKILL) and the table's folder unchanged, since a killed process writes nothing to the real file. copiedWith("typed") must hold. offersOfTheNextStart(1) must return exactly one offer, and that offer must mention "Prices". I still need to check that this helper exists and works the way I expect.

The test needs recovered_edits.h and QPushButton included. The behaviour these tests pin down is that the editor is committed at the end, that the end waits for or finishes a Save already writing aside, and that a recovery copy is written after an edit. That probably lives in the drawer and save code, which I need to look at separately. Death tests keep the "threadsafe" style because the child runs Qt.